In the test ParseSqlReplacesNamesOutsideQuotes, the call to ParseSQL breaks its arguments across two lines even though they fit within the line-length limit. I want the call laid out the way the project's formatter would lay it out, so formatting checks stay clean. Test behaviour must not change.

The test passes a long SQL literal to params.ParseSQL and then puts the remaining arguments, true and &names, on a separate line. It looks like an older wrapping choice. The string plus those two arguments probably fits under the project's column limit, so the formatter would keep them on one line. Left as is, a formatting check or a later format-on-save would produce unrelated churn. I only need to move true and &names up to follow the string literal on the same line. The SQL text, the expected output with the ? placeholders, the names vector {"a", "Bee", "a"} and the Count check all stay byte-for-byte the same.

There is no logic to adjust and no edge case to weigh. I am not splitting or concatenating the string literal, because that would make the input harder to compare with the expected output on the next line. The only verification is that the test still compiles and passes unchanged. It is also worth running the formatter over the file to confirm that this layout is what it produces and that it touches nothing else.